The network serial port does not implement its own wait for a complete line, as the termios port does, so a caller that waits for a line before reading it probably gets different behaviour over the network. Its line and block reading is also a separate copy of the same loops. The network port should wait for a whole line without taking it, and every port should frame a line and the block behind it in exactly the same way.

NetworkSerialPort::takeLine and receiveBlock each repeat the termios port's loops. takeLine reads 512-byte chunks into rx_ until a line is whole, and receiveBlock first drains what rx_ already holds, then reads straight into the caller's buffer until it is full or readSome returns 0. The network port has no waitForLine override. I want it to behave like TermiosSerialPort::waitForLine: take readMutex_, check fd_ and port_, and feed chunks until rx_.hasLine(), giving false on time-out. Writing a third copy would let the ports drift apart. So I am putting the three loops next to LineReader as templates (readLine, awaitLine, readBlock) that take a readSome callable. Each port passes a lambda over its own readSome with its own deadline, and the termios port switches to them as well. The header needs the waitForLine declaration.

The block read must still never ask for more bytes than remain in the buffer. The status must stay 0 only when got equals the buffer size. A network server can hand a block on in several pieces, so the tick-patient wrapper's one-shot slack should become a shared window lasting until a tick after the line. Tests should check that waitForLine leaves the line in place for takeLine, that it returns false on time-out or on a wrong port, and that a block split across reads is still assembled.